The tests for the app rows and the store texts lean on process-wide singletons: the shared settings object for the language, and the shared icon cache. Each test has to push the language to English in init and put "auto" back in cleanup. Anything else a test changes, such as the System Settings handler or the icon generation, carries over into later tests in the same process. The rows and the store texts should now be built from services passed in. Each test function should get its own fresh set of settings, icons and handlers, so no state leaks between tests.

Today `TestModeleApps` builds `ModeleApps` with only a store, or with nothing at all, and `TextesStore` with only a store, or with nothing at all. Both then reach for `AppSettings::shared()` to learn the language. `init()` sets the shared language to "en" and `cleanup()` resets it to "auto". That is the only reset done. When `poserGestionnaireReglages(true)` or `(false)` installs a System Settings handler, nothing takes it away. The icon test watches `IconesApps::partage()` and reads its generation as a relative count only because earlier tests have already moved it. All of this works, but every test quietly depends on global state and on the order the tests run in.

The model and the store texts are now meant to take their dependencies from outside. The model gets a bundle of services: settings, icons and the handlers for addresses and System Settings. The texts take the settings object directly. So the test needs somewhere to build those services. I'll hold a `Composition` in a `std::unique_ptr` member. `init()` creates it from `Ilvaren::Tests::optionsDeTest()` and `cleanup()` resets it, so every function gets a fresh one. I could build `AppSettings` and `IconesApps` by hand in each test. But the composition already knows how to wire them, and the other test files (the "Update all" model, the main menu, the window captures) are moving to the same pattern. Sharing one shape keeps the tests alike.

Two small helpers keep the call sites short. `reglages()` returns `preparerServices().reglages`, and `services()` returns `m_maison->servicesLignes()`. Every `ModeleApps modele(banc.store.get())` becomes `ModeleApps modele(banc.store.get(), services())`. The model that starts with no store becomes `ModeleApps modele(nullptr, services())`, because it still needs its services even before a store arrives. `TextesStore` gets `reglages()` in both of its forms, including the one with no store. Each language switch inside a test then goes through `reglages()`, so the model's `dataChanged` and the texts' `textesChanged` are checked against the settings object they actually watch.

The System Settings handler test now passes `preparerServices().gestionnaires` to `poserGestionnaireReglages`. That helper's signature has to change to accept the handler set; I still need to look at its other callers. The icon test spies on `preparerServices().icones` instead of the shared cache. It keeps comparing against the value read at the start rather than a fixed number. That is still right: the composition may have already bumped the generation while it was being built, so a relative count is the safe check.

Some edge cases follow from this. `reglages()` and `services()` must only be called between `init()` and `cleanup()`, or they will dereference a null pointer. Data-driven tests need the same care if any of them gets added later. `preparerServices()` probably builds the services lazily and caches them. Calling it more than once per test must return the same instances, otherwise a spy would attach to one cache while the model uses another. Without the reset to "auto" in `cleanup()`, nothing else should depend on the old shared language. Whether the shared accessors can be removed altogether is a question for a separate check across the project.

What the tests should pin down stays mostly the same. There are three rows from the store, with the right change signals. Texts follow a language switch on the injected settings, with exactly one `dataChanged` and exactly one `textesChanged`. The result button disappears once the injected handler set loses its System Settings handler. The icon generation rises by one when apps are added and stays put when one is ignored. All of these should pass with no test depending on the state left behind by another.